Two behaviours of the log settings need to change, with the tests saying so. First, a save action with a size limit but no number of files, a divide of 0 such as from set_log_path_service with files below 1, currently acts as if one file were allowed. File 0 is deleted and restarted once it reaches the size, so the log is lost. Without a divide nothing should be deleted and file 0 should keep growing. Second, in conditions of the form "(field < value)", the field must be above the minimum and may equal the value. For levels "(level < 3)" selects 1 to 3, and for text the empty string no longer matches.

Today do_save rotates whenever the action has a size and the open file has reached it. For the file count it passes a->div_nos to rotate, but turns anything below 1 into 1, and set_log_path_service makes the same choice by mapping files below 1 to a divide of 1. So "no number of files" behaves like "one file". File 0 is deleted and started again, which is why the zero.log0 case in RotationAtTheSizeThroughTheNumberedFiles expects only "r-line-09". That throws data away although nobody asked for a count. I want a divide of 0 to mean that file 0 is never rotated.

The cleanest way is to check the count where the decision is made. In do_save I rotate only when rotating is set, a->div_nos is at least 1 and the bytes reached the size, and I pass a->div_nos to rotate unchanged. Then the clamp to 1 disappears rather than moving somewhere else. set_log_path_service must then map files below 1 to 0 instead of 1, or the path service would keep the old delete-and-restart. The upper clamp to INT32_MAX stays. The file is still opened in rotating mode, since rotating depends only on the size, so I should check that open_file writes "zero.log0" in that mode even when no rotation ever happens. The test then expects ten lines in zero.log0 and still no "zero.log-1", while the one-file case stays at "r-line-09" and no one.log1. I also update the comment in that test.

The condition change is separate. At present "(level < 3)" is the true less-than and selects 0, 1 and 2. The wanted meaning, with the field on the left of "<", is above the minimum and up to the value, so it becomes 1, 2 and 3. The forms with the field on the right, "(3 < level)" and "(\"b\" < data)", and the "<=" rows keep their current expectations. For text the minimum is the empty string. So "(data < \"b\")" no longer matches "" but matches "b", and I add a row showing that "ba" does not match. The null-data rows for "=" and "<=" keep their results. The evaluator of the comparison probably needs the matching adjustment, and I still need to look at where it handles the field-left "<" for numbers and text.

The tests should pin down these boundaries exactly: level 0 out and 3 in, the text "" out, "b" in and "ba" out. The mirrored and "<=" forms must stay unchanged. While I am at the texts table I set it two entries to a line. That changes only its layout, not its contents apart from the rows above.